When the translator speaks a burst of sentences, each sentence restarts the single-shot timer that keeps the character in its reading pose. Restarting a QTimer goes through the event dispatcher, and doing it for every sentence of a long burst costs too much. The behaviour must not change: the character has to hold the "Read" pose until the hold time has passed since the last sentence spoken. Only the number of timer restarts during a burst should drop.

Right now `speak` shows the character and, if `m_inLettura` is false, plays "Read" and starts `m_tread` at `ReadHoldMs`. After `c.Speak`, if the timer is active, it stops it, sets the interval again and starts it. So every sentence makes a stop/start pair on the dispatcher. The timeout handler only clears `m_inLettura`. What I want is for the pose to end `ReadHoldMs` after the last sentence, without touching the timer on every call.

My plan is to stop using the timer as the deadline and use it as a wake-up. Each call to `speak` records `m_lastSpoken` with an elapsed timer, which costs almost nothing. When the timeout fires, it works out `ReadHoldMs - m_lastSpoken.elapsed()`. If some time is left, it rearms for just that remainder. Otherwise it clears `m_inLettura`. Without anything else, a long burst could send the timer round many short re-arms, so I also restart the timer from `speak`, but only once `m_readStarted` shows the current run has lasted at least `ReadRestartMs`. A small `restartRead` helper sets both the timer and `m_readStarted`, and the first "Read" uses it as well. `m_lastSpoken` is started before the `m_inLettura` check so the first sentence is recorded too. `ReadRestartMs`, `m_lastSpoken`, `m_readStarted` and `restartRead` need declaring in the header, and `ReadRestartMs` needs to be below `ReadHoldMs`.

Edge cases. `m_lastSpoken` must be valid before any timeout can fire, and it is, because `speak` starts it before it starts the timer. The computed remainder fits in an int because it is at most `ReadHoldMs`. A test should check three things: a single sentence ends the pose after about `ReadHoldMs`; a burst spread over longer than the hold time keeps the pose until `ReadHoldMs` after the final sentence; and the timer is restarted far fewer times than there are sentences.